Getting a slide picture from the spectrum window currently re-renders the visible plot at the larger scale and wider lines, copies the result, and then restores it, so the window's own plot is disturbed and redrawn twice. The slide picture should be produced without touching the on-screen plot. At the window's own style it should match the window's picture exactly, graph layers and overlays included. This should hold in every view (envelope, decibel, axis values, phase).

Today `Form2::SlidePicture(int scale)` takes the window's own `picture1_`. It sets the render scale and a multiplied line width, calls `DrawAgain(true)`, copies the image, puts the scale and width back, and calls `DrawAgain(true)` again. So the visible plot gets redrawn twice on every export and its state changes in between. My plan is to draw into a separate, hidden `PlotArea` that is a child of the same parent, so it picks up the window's screen and pixels per point. It copies the back color and geometry and takes a `PlotStyle` (render scale, line width, text pixels). On it I run the same steps the window uses: `FindSpectrumPeak`, `DrawGraphLayers` with `views_->Scale()` and the layers, then the overlays through `DrawOn`. Because the style becomes a single value, `FullScreenPlot` can save and restore it as one piece instead of keeping separate line-width and text-height fields. The export's copy and save can then use the same source at scale 1. An edge case: when `state_.Samples` is empty, nothing is drawn and only the background remains.

The claim that needs pinning down is bit-exactness. After the harmonic sum settles, `PictureOf(picture1_->Style())` must equal the window's image, and the window's image must be unchanged afterwards. The same must hold after triggering each view action in turn, while the sum is still on, waiting each time for the overlays' queued redraw to finish.